The floor generator's header and source do too much. They hold the seeded floor random source, the run seeds and the round dispatcher, along with the normal floor and its placement helpers. Any file that needs only MapRand has to pull in the whole generator, and the source drags in boss, items, shop, stats, locks and similar dependencies. I want floor generation narrowed to the normal floor, the reachability pass and the shared helpers, with callers building exactly as before.

Today this header declares map_rng, MapRngStart, MapRand, MixNewRunSeed, StartNewRunSeed, GenRound and ResetFloorGen next to the normal-floor generator and the placement helpers. The source defines all of them, so it includes actors, progress, secrets, settings, window and clock headers that the generator proper does not need. Generators such as the maze include the generator header probably only to get MapRand. The fix is to move the random source into its own core header, which this header then includes so that existing MapRand users keep compiling. The run seeds and the dispatcher go to the game layer, next to the round flow. ResetFloorGen becomes ResetMapRng, and the tests, the benchmark and the floor catalog switch to it. The catalog also uses the new StartNextRound instead of bumping normn and roundn by hand.

The draw order must not change. The xorshift step, the 0xA5A5A5A5 mixing, the four warm-up advances and the start state of 1 have to move over exactly, so that a seed and a round still rebuild the same floor. The source keeps only the includes it really uses, and each one needs checking. The FloorTest and catalog tests should pin this down: fixed seeds must give identical catalog lines before and after, and ResetMapRng must restore the start-up state.